When standard output goes to a pipe that nobody reads, the server should carry on as if the console were not there. Today a console reader that hangs can probably hold up the intake thread: it writes its warnings straight to the console, so the log stalls and the way out can hang too. Logging must go on, no diagnostic from either thread may be lost, and quitting by key or by SIGTERM must still end the run at once with status 0. The flood test must also accept the log's own warnings about datagrams the system dropped.

Right now `PushPacket` on the receiver thread calls printf for the full-queue warning. If the console pipe fills and nobody drains it, that call blocks. The receiver then stops taking datagrams, the writer has nothing new to log, and shutdown may wait on a thread that is stuck in a write. The tests have never covered this case. The harness can close the output reader, but it cannot hang it while keeping the pipe open, and a hung reader is a different failure from a closed pipe.

The fix elsewhere stops the receiver thread from touching the console. It hands its messages to the main thread and counts what it drops. A full ring is now waited for instead of being dropped after a short bound. In the test harness I need a `PauseOutputReader` that keeps the output pipe open but stops polling it. `WaitExit` must then count a paused output as finished, or it would wait forever for an EOF it no longer reads.

The new test is parameterised over QKey and Sigterm, and it runs with pipes as the console. It pauses the reader right after "ready" and sends 1000 numbered lines of about 80 characters, far more than a pipe buffer holds. Every 16 sends it waits for the socket queue to fall below 32 KiB, so the system does not drop datagrams and spoil the count. Next comes a datagram that begins with a stray byte, has a complete "carry" line, and ends with an unterminated part that carries over and brings a diagnostic. Then come 20 more lines. The test asks that "more 0020" reach the log within 15 seconds. After the ask to end, it wants an exit within 5 seconds, a measured time under 4 seconds, and status 0. The log must hold exactly 1 + 1000 + 1 + 20 records, exactly 1000 ": line " entries, and the ": carry" line.

The flood test needs one change. The log can now carry WARNING records about datagrams "dropped by the system", probably because drop counts are reported there. Before checking that every record is a whole, ordered flood line, I remove records whose ": WARNING, " starts at offset 6 and that mention that phrase. I match both conditions so that a broken flood record cannot slip through the filter.